The track bar, slider, panel and scroll bar controls each carry a private helper that copies an integer rectangle into the drawing layer's rectangle before painting or hit-testing. These copies are pure edge-for-edge conversions. The controls should be able to paint and hit-test directly with the geometry they compute, without per-file conversion boilerplate or a second rectangle and point type.

Right now TbsSkinTrackBar::Track returns an IntRect, and PaintDefaultLook wraps CurrentLayout().thumb in a file-local ToRect so that Canvas can draw it. The panel, slider and scroll bar each define the same ToRect in an anonymous namespace. The scroll bar also has ToIntPoint. All of these exist only because the layout and geometry helpers speak IntRect and IntPoint while the canvas speaks Rect and Point. I'm moving to a single Rect and Point. The layout geometry, DefaultTrack, DefaultCaptionBar, scroll bar parts and the slider press-direction callback should probably all return or take Rect and Point, though I still need to check those definitions. Then the track bar's Track signature in the header changes to Rect, and every local ToRect can go. The skin TRect still needs one conversion, so that ToRect moves next to TRect as a shared constexpr function.

Rect::FromBounds gets renamed to FromOriginSize, because it takes x, y, width and height, and its callers in the panel and the snapshot test must follow. I need to confirm that Rect's Contains, TopLeft, Width and Height keep the same edge semantics IntRect had, since hit-testing depends on them. The test that reads the pixel at the thumb's top-left corner should still find the button-shadow colour there.